Freeing a referent collection can hang, or fail only after the full exclusive wait time-out, when a load never reached its end. This happens when the start of a load fails, for example when a notification refuses the load, or when the loading task is ended part way. The collection keeps believing that task is still loading, and the destroyer waits for a load that will never finish. Every way out of a load should end it. A load by a task that no longer exists should not hold anyone up. A destroyer that cannot let other tasks run should be refused cleanly before anything changes.

Today a load is announced through NoteLoader. BeginLoading calls NoteLoader(true) near its start. EndLoading removes the task again through a small guard struct, so that however the end goes, the task leaves loaders_. The gap is between the two. If BeginLoading itself raises after registering, for instance from BlobSaveLoadIntf work or from a notification that refuses the load, then EndLoading is never reached. The same goes for any failure in the caller between the two calls. In all these cases the task handle stays in loaders_. LoadingByOtherTask then reports a load for as long as the collection lives, and WaitExclusive with waitForLoaders spins until it raises 445.

The fix I want is to make the span of a load a scoped object: LoadSpan, nested in the collection. Its constructor pushes the current task handle under listsLock_ and its destructor erases it. Each load, such as LoadFromProvider, holds one from before BeginLoading to after EndLoading. BeginLoading and EndLoading then no longer touch loaders_ at all. I prefer this over adding more catch blocks around BeginLoading. The guard in EndLoading already shows that the bookkeeping only holds when a destructor does it. Putting the guard around the whole load covers every exit at once. NoteLoader goes away, and the comments on loaders_ and LoadingByOtherTask now speak of holding a span.

A span can still outlive its task when the task library ends a task without unwinding it. So LoadingByOtherTask should ignore loaders the library no longer knows: GetTaskInfo returns null for them. Ordinary threads register as tasklib::kNoTask. They cannot be looked up, but they do unwind, so they still count. I also copy loaders_ under the lock and query the task library outside it, so that no call into the library happens while listsLock_ is held. The old code took the lock twice, and the list could change in between. The early return on an empty list stays, so a collection freed where no task ever ran does not load the task library.

On the destroy side, the timed-out lambda in WaitExclusive becomes a member, ExclusiveTimedOut, so other waits can log the busy lines and raise 445 the same way. WaitForOtherLoaders polls LoadingByOtherTask with TaskSleep(kLoaderPollMs) for at most one more exclusiveWaitTimeoutMs. It honours the terminating flag and swallows a raising sleep, so a task being ended still finishes its wait. I still need to check where the destroy path calls it after its exclusive wait has timed out. A destroyer in no-switch mode cannot let another task's load finish. RefuseDestroyingDuringOthersLoad raises 372 with the text "Destroying". CheckExclusiveMode calls it first, before destroying_ is set or notify procs are removed, so a refusal leaves the collection untouched.

Separately, the collection gets its own AddNewSorted contract, plus TakeItemMadeAhead from the interface. Items made ahead stay blank until the reader takes them. In RPC mode they are not entered in the RPC list, which avoids a search per item. A waiting lookup only sees one once it has been read. TakeItemMadeAhead returns null when another item has taken the ident in the meantime. The interface side and its other implementers need a look.

Tests should free a collection in a separate "destroyer" task under a watchdog and measure how long Free takes. One case uses a notification procedure that refuses every load at its start: Free must return well before the time-out. Another ends a loading task part way and expects the same result. A third runs a destroyer in no-switch mode while another task loads and expects 372 with the collection still intact. A genuinely running load should still make Free wait, and then proceed once that load ends.